Both PuzzleBoard and GameApplication each carry their own private helpers for building state machine states. They create a state for a member-function handler, name it and register it. They also add a guarded transition. On teardown they walk every state and delete it. This is the same boilerplate copied into two places, with the casts to the engine's handler and condition types repeated each time. The state machine itself should offer a way to build, wire up and delete owner-made states, so owners stop duplicating this code. The behaviour of both machines must stay exactly as it is.

Today PuzzleBoard's constructor calls a private AddRoundState for each of the thirteen round states. That helper news a kaFiniteStateMachineState with `this` and a handler cast to kaStateHandler, sets the name and calls AddState. AddRoundTransition fetches the state with GetState(from) and adds a transition with the condition cast to kaTransitionCondition. It never checks whether GetState returned null. The destructor walks GetFirstState/GetNextState and deletes each state before deleting m_roundMachine. GameApplication has a near copy: AddGameState, a hand-written GetState(...)->AddTransition for the arcade-to-quit edge, and the same deletion loop.

The machine is documented as never owning its states, and that is fine. The real cause of the duplication is that only the owner class can name its own member-pointer type. So each owner wrote a helper typed on itself. I want templated members on kaFiniteStateMachine, AddNewState and AddTransition, that take the owner type as a template parameter. Then the cast to the engine's handler and condition types happens in one place. A DeleteAllStates member is for owners that used AddNewState. It deletes every held state and clears the map. The machine still doesn't own states by default, and nothing deletes them implicitly, so existing users of AddState keep their semantics.

I could have pulled the two helpers into a shared base class or a free function template. But the calls naturally belong on the machine they modify, and both owners already hold a pointer to it. An explicit owner argument in AddNewState keeps the call site honest about which object the handler runs on. For the deletion loop, clearing the map matters too. The old loop deleted states but left dangling pointers in the table just before the machine itself was deleted. Clearing is harmless there and safer if anyone ever reuses the machine.

Because the templates use kaFiniteStateMachineState and eProcessState in the header, the header has to include the state header instead of forward-declaring the class. AddTransition should quietly do nothing when `from` is not registered, rather than dereferencing null as the old helper would. None of the current calls hit that case, but it is cheap to guard. AddNewState returns the created state so callers can tweak it further if they need to. The constructor still calls SetInitialState(ROUND_START) and Reset() afterwards, and nothing about the state set or transitions changes.

In PuzzleBoard I swap every AddRoundState and AddRoundTransition call for the machine methods. I replace the destructor loop with DeleteAllStates and drop the two private declarations from the header. GameApplication gets the same treatment, including its single IsRoundOver transition. I should check whether any other owner uses the same pattern and could move over. That is optional, though.

A test should build a machine with a small owner and add two states through AddNewState. It should confirm the returned state carries the given name, and add one transition between the states plus one from an unregistered id. After setting the initial state, resetting and processing, the guarded transition should be active. Taking it should log enter, process, leave and enter in order, and the guard on the bogus state should never be evaluated. Finally, after DeleteAllStates, GetFirstState should return null and set the id to -1.